The end-to-end test driver can only select rows and click buttons in the main dialog. It has no way to open an entry's edit dialog, act on that dialog or answer the shell's folder browser. So the end-to-end tests cannot cover the edit and "new" flows, for example refusing a path that is already taken or refusing the live installation. The driver needs to support these interactions.

Today the test process wrapper can wait for the main window, select list rows by posting to the list view, and click a button through `Click`. `Click` posts BM_CLICK to a child of the main dialog or of a command header. Nothing reaches a second dialog, and nothing reaches the folder browser that "Browse" and "New" open. The tests I want open an entry by double-clicking its row, press the rename-path browse button, pick a folder, press OK or Cancel, and then read the message box. That needs four things. I will split `Click` into a static `Press(HWND, id)` that works on any dialog, and `Click` will call it.

For the double-click, the item rect lives in the other process. So I send LVM_GETITEMRECT through a `RemoteBuffer`, seeded with LVIR_LABEL, and post WM_LBUTTONDBLCLK at the centre of that rect. `WaitForDialog` polls the process's dialogs other than `main_` for one that has the given child ID, and returns null on timeout. `ChooseFolder` finds the browser by its tree view. It sets the selection with BFFM_SETSELECTIONA, using a remote string, presses IDOK and waits for the window to close, returning false if no browser ever appears. The tests should check that the edit dialog comes back holding the refused path, and that nothing in the world snapshot changes.